The program can only use the current working directory as its data folder, because the data file is opened by a bare name. We want the data file to be read from a chosen data folder so the program can keep its records somewhere other than wherever it was started.

Right now DataFilePresent checks QFileInfo::exists(DataFileName) and ReadAllRecords passes DataFileName to ReadAllRecordsReadOnly. Both names are bare, so they resolve against the process's current directory. That only works while the data folder and the working directory are the same. The data-folder module is gaining DataFolder() and DataFolderFile(name). These return the chosen folder, or fall back to QDir::currentPath() when none is set. So I route both lookups through DataFolderFile(DataFileName). I could chdir into the chosen folder instead, but that would quietly change how every relative path in the program resolves. Resolving each store file explicitly keeps behaviour visible, and it is a no-op when no folder is chosen.

This file needs the DataFolder header included. The same conversion has to reach the other store code: the user list, the user log, the older-file takeover, the temp and Vardel.Old files, the folder fsync, and the shown-path messages. Otherwise some files would still land in the working directory. A test should choose a folder other than the current directory and check that DataFilePresent and ReadAllRecords see a data file placed there. It should also confirm they ignore one with the same name in the working directory.